When sound is off, nothing resets the CPU cycle counter, so over a long session it keeps counting up until it overflows a signed 32-bit int, which is undefined behaviour. It should instead wrap around the way a 32-bit hardware register would, so that long runs stay well-defined and predictable.

In the non-subroutine path, the NEXT macro adds each instruction's cycles straight onto cycleCounter, which is a signed int32_t. It also subtracts them from the budget and leaves when the budget goes negative or cpuStopRequest is set. Something probably resets cycleCounter periodically while sound is running. With sound off nothing does, so the plain signed addition eventually overflows. That is undefined behaviour, and the compiler is allowed to assume it never happens. I don't want to widen the type or change what other code reads. Instead I'll do the addition in uint32_t, where wraparound is defined, and cast back to int32_t. The counter then behaves like a 32-bit register rolling over, and its type stays the same for every reader. The budget arithmetic and the subroutine branch stay as they are.

A test should put cycleCounter at INT32_MAX - 1, run a single two-cycle NOP with cpuRun(0), and expect INT32_MIN. That pins down the crossing exactly. It also needs climits for the limits. Any other consumer that computes differences from cycleCounter probably deserves a look to confirm it tolerates the wrap.